The combat code for ship members is tied to the whole battle form. It cannot be built or tested apart from the window, and the player's movement keys keep their own hand-made list of controls that travel with the ship. The ship-member code should depend only on the battle's state. The rule for what moves with a ship should be written once, so movement stays consistent for every side.

Today shipMember takes the whole FrmBattle, and its header pulls in the form header just to name that type. FrmBattle::KeyDown builds its own array of imgShip, shpShield, imgBlast and imgExplode and shifts their Top or Left through two lambdas. That duplicates what the member table already knows about a ship's picture, ring, impact picture and explosion picture. I'll make shipMember take BattleState and include battle_state.h instead. The other combat entry points (animationTick, hitTick, shipGunTick, formationTick and the player gun ticks) get the same signature change, and their headers switch where they included the form. I'm assuming FrmBattle converts to BattleState; that still needs a look.

For movement, I'll add a small helper that lists the controls a member carries, plus two functions that move a ship down or across by a signed amount. The catch is allies. They explode in the player's shared imgExplode, which must stay put, so for allies that slot is null and the movers skip null entries. A test should move the player's ship and check that all four controls shift. It should move an ally and check that imgExplode stays where it was.